Projects saved by earlier versions can now fail the time-condition check, because the least allowed Δt parameter went up. Users get only the bare "pick at least N" message and may think the project was always broken. Explain that the saved value was accepted before, and why the minimum was raised.

Today FindStepIndex takes the fixed kLeastStepsPerPitch (2, so the fastest wave moves at most half a pitch per step). It turns the wavelength at the deepest ground over pitch into a required step count and returns the smallest StepList index that meets it. TimeConditionsFault compares the saved m_nTimeStepIndex with that index and gives one generic message. Projects chosen under the earlier ratio of sqrt 2 now fall below the limit with no explanation. To say whether a saved step was valid under the old rule, I need the same search run with a different ratio. So I'll split FindStepIndex into a wrapper around a variant that takes the ratio as a parameter, and keep the old wrapper so callers are unchanged.

I'll also add a constant for the first ratio, plus an accessor for the current one so the dialog can print both as pitch fractions. The caller should take the min with the current index so the range never inverts. A test should pin down two things: FindStepIndex still equals the variant called with LeastStepsPerPitch, and the sqrt 2 ratio never gives a higher index. It should also cover the pitch-below-kSmallest case returning 0.